The input dialog and the server settings dialog each have two owners: the forms holder deletes them, and so does the main window they belong to as its children. Each dialog should have a single owner, the main window, and go with it when it is destroyed, so nothing is deleted twice.

Today ApplicationForms keeps a std::unique_ptr for each dialog, and it also builds each one with vreltform_ as its Qt parent. The comment relies on members being destroyed in reverse order, so the dialogs go before the main window. That holds only while the holder is the sole way the main window is torn down. If the main window is deleted some other way first, Qt deletes its children, and the two unique_ptrs then delete memory that is already freed. Keeping the parent is right, because it is what makes the dialogs belong to the main window and centre on it. So I drop the unique_ptr members and create both dialogs with plain new, parented to vreltform_. The main window becomes their only owner.

The global QPointers InputForm and ServerOppsettForm still track the dialogs and become null once they are deleted. The body of ~ApplicationForms still needs a look, so that it neither uses the removed members nor deletes the dialogs itself. A test should do two things. It should destroy the holder and check that both QPointers are null without a crash. It should also delete the main window on its own and check that the dialogs go with it.